The VST3 wrapper's process() sets silenceFlags to 0 on every output bus, so hosts are never told that an output channel is silent. Hosts use those flags to skip work on silent buses downstream. Output channels whose block is all zeros should be flagged, including on bypassed blocks.

Right now process() writes silenceFlags = 0 on each output bus after processing, and a comment notes that silence is not tracked. I want each output bus scanned after the block is produced. A channel whose samples over numSamples are all exactly zero gets its bit set. This has to happen for both sample sizes: float when symbolicSampleSize is kSample32, otherwise double. The flags field has room for only 64 channels, so channels beyond that are never claimed silent. A null buffer array, or a null channel pointer, should also not be claimed silent.

I'd rather check the real output than trust the input flags the host sends, because gain and processing can make silence from sound or sound from silence. The test should pin three cases. A silent stereo block gives 3. A sounding right channel gives 1. A bypassed block with a few zero samples at its ends still gives 1, because one nonzero sample means the channel is not silent.